Three places look through a project's folder for its step files, and each looks in its own way. The list of step files sees only plain, non-hidden files, while the other two scans see hidden and system entries as well. They should agree on which names count as a step file of the project, so that the step list, the "in the way" check and the earlier-steps search never see different sets of steps.

Today FindStepFiles lists the folder with QDir::Files | QDir::NoDotAndDotDot. For each entry it checks IsStepFileOf, keeps only names equal to StepFileName for that number (so side files with the same number drop out), checks HoldsStepOf, and then sorts the numbers. TStepSeriesInTheWay::Find and TEarlierSteps::StepsInFolder repeat the same loop with different filters, so a hidden step file is seen by the other two scans but not by this one. I am moving that loop into one helper in the project-file code, StepNumbersBeside(projectName, firstStep, sideFiles). It lists every entry, including hidden and system ones, and returns the step numbers in ascending order with duplicates removed. Here I call it with firstStep 0 and sideFiles false, and the HoldsStepOf test stays with the caller, because the helper works from names only.

The helper returns a sorted vector, so the local sort and the QDir include go away. The earlier-steps search walks that vector backwards, since it wants the last step first, and Remove can use binary_search on it. A test should check these cases: a hidden step file is now listed; a side file is not listed; a file named as a step but holding another project's counter is left out; and steps come back in ascending numeric order.